The sync helpers for upserting resource batches, resolving discriminated resources and upserting single objects sit in the general `vl::cli` namespace, even though they belong to the sync command. They should move under the sync command's own namespace so the command layer is organized per command and the CLI namespace holds only shared pieces.

Today `upsertResourceBatch`, `resolveDiscriminatedResource` and `upsertSingleObject` are defined inside `vl::cli`, and `resolveDiscriminatedResource` calls `discriminatorRegistry()` without qualification because it lives in the same namespace. I want these sync-specific helpers in `vl::commands::sync`. Once I move them, the unqualified registry lookup will no longer resolve, so I qualify it as `cli::discriminatorRegistry()`. I keep the registry itself in `cli` rather than moving it, since it probably serves other code as well. The function bodies and signatures stay as they are, so behaviour does not change.

The matching header has to change its namespace too, and every caller that currently names these functions through `vl::cli` needs updating. That is probably the sync command code and any tests, and I still need to find them all. No new logic is added. What matters is that the build links cleanly and the existing sync tests pass with the functions reached through the new namespace.